Photos from phones and cameras often store the picture sideways and carry an Exif orientation tag that viewers follow. The tool ignores that tag: the watermark lands on the stored picture, so it ends up sideways or upside down once a viewer turns the photo. The image list also reports the stored width and height, not the size people see. Sources should be turned upright by their Exif orientation right after decoding, on by default, with a way to switch this off (--no-auto-orient on the command line). The listed dimensions should follow the same choice.

Today LoadFacts reads the picture size directly with FreeImage_GetWidth and FreeImage_GetHeight on whatever FreeImage_Load returns. That is the stored raster size. ReadSourceFacts takes the header-only route (FIF_LOAD_NOPIXELS) when the format supports it, falls back to ReaderFacts for GIF and JPEG-2000, and otherwise loads the whole file. DecodeSourceFacts always does the full decode and serves as the reference the header route must agree with. None of these routes looks at Exif orientation. Once the decoder starts turning pictures upright, a portrait JPEG tagged with orientation 6 would render as, say, 3000 x 4000, while the list still says 4000 x 3000.

The size therefore has to follow the same switch the decoder uses. I am adding an applyExifOrientation parameter to LoadFacts, ReadSourceFacts and DecodeSourceFacts. The public declarations default it to true, matching the new OutputSettings default, so existing callers keep compiling and get the upright size. The list's MakeRow passes the flag through its function pointer, so that signature changes as well. Inside LoadFacts I am replacing the two getter calls with a shared ViewedSize helper from ExifOrientation.h. It reads the orientation off the loaded bitmap and swaps width and height for orientations 5 to 8 when asked. I could instead swap locally here, but the decoder needs the same rule, and one helper keeps both in step. The resolution fields stay as they are for now; whether dots per metre should also swap with the axes probably deserves a look.

Does the header-only load expose the Exif block at all? I expect FreeImage to attach metadata even with FIF_LOAD_NOPIXELS, so both routes should see the same orientation. That assumption belongs in a comment and has to be pinned down by a test. GIF and JPEG-2000 go through ReaderFacts, where the library reads no Exif block, so nothing changes for them. I am only extending the doc comment to say so. If no tag is present, or the value is 1 to 4, the size stays unswapped. A missing or out-of-range tag should be treated as upright, and that needs checking in ViewedSize.

Other changes come with this. OutputSettings gets applyExifOrientation, the CLI gets --auto-orient and --no-auto-orient with help text, and DecodeSourceImage takes the flag too. I am also adding an "orient" mode to the bench tool. It writes copies of the sample JPEGs with an APP1 segment carrying a chosen orientation, which gives tagged test inputs without needing real camera files.

Tests should check that, for JPEGs tagged with each orientation from 1 to 8, ReadSourceFacts and DecodeSourceFacts report the same size. They should report swapped dimensions exactly for 5 to 8 when the flag is on, and the stored size for every value when it is off. An untagged file should be unaffected either way. The list row's dimensions text should follow the flag.